The header comment that maps the node's source files is out of date. Local delivery, announces, path requests, the built-in responders and the link timers now live in certain files, but the map doesn't say which. It needs updating so readers can find that code.

The file-map comment at the top of the node implementation lists each source file and its job. Right now it says inbound.cpp holds only the inbound entry and the drain. It says destinations.cpp holds only registration, and deadline.cpp only the next deadline. Work that has probably been moved into those files since then, or has grown there, isn't mentioned. That covers local delivery in inbound.cpp; announces, path requests and the built-in responders in destinations.cpp; and the link timers in deadline.cpp. Someone reading the comment to find, say, the path request handling would be pointed nowhere.

I'll only change the descriptions of those three entries and keep the other files' entries as they are, since their lines still describe them. I should check against the actual file contents that each new description is true before settling the wording. It's a comment-only change, so no code or test is affected.